The GUI-gap benchmarks do not cover two slow paths users hit: opening a large DXF floor plan, and loading a very large job file (around 100 MB) into the G-code window until its first lines appear. They also run only offscreen, so the numbers leave out the cost of drawing real windows on a display. And no row shows what a plain, idle Qt window would measure under the same busy load. Without that baseline it is hard to tell a real stall from machine noise. I want these cases measured next to the existing ones, with a baseline on every row.

Today the benchmark builds one UIManager, sizes its view form to 1000 by 800, and never shows the main window. It is meant to run with QT_QPA_PLATFORM=offscreen. Each row records gui_longest_gap_ms and load_average through recordLoad, and the busy-process count comes from the last range. Rows exist for opening an SVG, QtSvg's own parse and render, packing and unpacking the project, and a plain post. Nothing exercises a DXF plan or the G-code window.

The G-code window is the pressing case. Its loading now reads the first part on a helper thread and feeds the text into the view a slice at a time on timer ticks. I want a number showing how long the GUI thread is ever blocked while a huge file comes in. Because loading is now asynchronous, the measurement cannot stop when on_btnLoad_clicked returns. It has to keep going until the document holds GcodeForm::kMaxShownLines blocks, and then draw the window once. A DXF plan is the other heavy open. openGap already handles SVG and should apply to it directly.

To see the numbers as a user would, I check QGuiApplication::platformName(). If it is not "offscreen", the main window is resized, shown, and given a processEvents pass. The same binary then works under xvfb-run -a with no extra flag, and the offscreen run stays as it is. For the baseline, I keep a static bare QWidget of 1000 by 800, shown once, and time a repaint of it with BenchGui::watch. That call goes inside recordLoad, so every row gets bare_window_gap_ms taken under the same BusyLoad as its own gap. I prefer this to a separate baseline row, because a separate row would be measured at a different moment and under different load.

For the DXF row, I write floorPlan(40) into a BenchFolder, silence message boxes through the hook, and draw the canvas once to warm it. Then I run openGap at 0 and 8 busy processes. If the scene does not end up with exactly one picture item, the row skips with an error. Afterwards I clear the canvas with on_btnDelet_clicked, restore the hook, and report the file's size as dxf_MB.

For the G-code row, I build a block of G1, M4 and G4 lines just over 1 MiB and write it 100 times. I look for the GcodeForm first as a child of the main window, then among top-level widgets, and skip with an error if none is found. Each iteration clears the view first and answers the file dialog with the path through FileDialog's hook. The wait is capped at 10 seconds so a broken load cannot hang the run, and a view still short of kMaxShownLines blocks makes the row skip with an error. The drawing step renders the window into a static image. When the row is done, I clear the view, hide the window, and report file_MB. The new code needs the gcodeform.h, QApplication and QPlainTextEdit includes.

The G-code form's own tests change alongside this: their checks on the shown text and the line label become QTRY forms because the text now arrives later. There is also a test that a Clear during a long load drops the rest of that load. When running the benchmark, I should check that both new rows report all their counters, and that a failure shows up as a skipped row rather than a stall.